Client statements list every invoice and payment dated after the opening-balance date, including rows dated after today. Those future-dated rows do not count in any balance yet. The statement's rows therefore disagree with its balances, and it shows charges or payments that have not happened. Statements should list only rows from the day after the opening balance's date through today. Later rows should be left off until their day comes, so the statement matches the balances the rest of the program reports.

In ClientSet::Statements, the invoice loop adds a row to the charges whenever its date is greater than `since`. The payments query filters the same way, with a hand-built `tb_Receive.Date > since` clause. Neither has an upper bound. Elsewhere a row counts only once its day has come: the ClientBals view is being fixed so it no longer counts tomorrow's rows, and receipts now drop rows after today. So a statement can list rows that no balance includes.

I want one range object, `ado::DayRange::AfterThrough(since, vb::Today())`, built once at the top of the lambda and used in both places. In the invoice loop, its `Contains` decides whether a row is listed. For payments, its `Sql("tb_Receive.Date")` replaces the hand-written comparison. Using the same object for the in-memory test and the SQL keeps the two bounds from drifting apart. The same helper is being used in Invoice's queries and in the receipt, so day boundaries, including times within a day, are treated the same way everywhere. The opening-balance totals still go through `Client::CountsAsOf` against `since` and stay as they are. Only the listing changes.

Edge cases to pin down in a test:
- A row dated exactly `since` stays out of the list and counts in the opening balance.
- A row dated today is listed.
- A row dated tomorrow is neither listed nor counted.
- A row on `since`'s day but with a later time of day should probably still be excluded, depending on how DayRange treats times.

I also need to check the parentheses in the assembled payments SQL. The old clause wrapped the comparison in nested parentheses, and the new fragment has to join cleanly with the following "and ... in" clause.